The GUI tests are flaky on a loaded machine. Waits for a window to become active or exposed rely on Qt's built-in default timeout, and that runs out when the machine is busy. Windows should get one shared, more generous patience, so the tests stop failing by chance and report only real faults.

In this test, the openPhrases lambda clicks ButPhrasen and then asserts QTest::qWaitForWindowActive(windows.Form3) with no timeout argument. That means it uses Qt's default. The fixture's startProgram and the other suites wait the same way, and on a slow or busy display that default is probably what makes these asserts fail now and then. I want a single patience value, kPatienceMs, in a shared support/waiting.h header. Every window wait across the suites can then pass it explicitly. A value scattered as literals in each file would drift apart.

Here the change is small: include the header and pass kPatienceMs to the Form3 wait. The rest of the test stays as it is. Elsewhere, the FIFO release thread has to hold back at least as long as kPatienceMs, or a writer could unblock a read before a slow command has even run. Looped activation and size checks move to shared helpers. The test to pin down is simple: this locked-window test should pass reliably under load.